When a typesetting command ends, the document window judges the run only by how many errors its log showed and by whether the user stopped it. A tool that exits with a failure status, or is killed by a signal, while printing nothing recognisable as an error, is still reported as a success. The log never says that it ended badly. Output left on an unfinished last line is dropped or not counted. A failed tool should show the error status and get a line in the log explaining how it ended. The batch runner should judge it the same way.

Today `processFinished` clears `commandRunning`, builds the command text, and sets the error status only when `numErrors > 0` or `userBreak`. It then either runs the next step or calls `resumeFromRun`, and finally recreates `floatingTimer` inline. Whatever is left in `logFraction` after the process ends, output without a trailing newline, is never passed through `appendCompleteLines`. So a last error line or page count there goes unseen. The exit status and any crash are ignored completely. That is the cause: success means "no parsed errors", not "the tool succeeded".

I want the ending logic shared with `BatchRun`, so I am putting it in a small helper. `RunEnding::failureLine` gives the log text for an ending and `RunEnding::failed` decides whether it counts as failure. `TaskWrapper::ending()` supplies the ending. I am not testing an exit code in each caller. In the document, `judgeToolEnding` writes the line behind `promptPrefix`, using the tool's first argument as its name, and returns the verdict. Before judging, I flush the unfinished line with `appendUnfinishedLine`, so its errors are counted first. I skip judging when `userBreak` is set, because a stopped tool probably dies by a signal and should not get a second failure note. I also guard on `commandTask` being non-null.

The timer arming moves into `armFloatingTimer`, and I call it only when `commandRunning` is still false after the next step might have started. That keeps the strip grown through a whole procedure. The same pass hooks `feedback->passStarted` at the start of each command. Clearing the log also tells `feedback->logCleared()` and resets `logBound`. Tests should pin down that a tool exiting non-zero with a clean log sets the error status and writes the failure line. A user stop should add no such line. A final line without a newline should be shown and counted.